The unit tests for the recording history and disk warnings have grown overlapping: the same behaviour is checked in several places, in long tests that repeat one another's setup. When the wording or rounding of a disk warning changes, several tests must be edited together for one fact. The suite should be trimmed so each behaviour is pinned in one place, and the disk-news formatting should be trusted to the tests that already watch the dialog's history line and status warning. Coverage of what users see must not be lost.

The history-line test file has a test that calls FormatDiskNews directly. It asks for DISK_SHORT with a need just over 300 MB and free space just over 120 MB, and expects HISTORY_DISK_SHORT, a detail line with the folder and a warning prefixed by STR_HISTORY_DISK_SHORT. It then asks for DISK_FULL, expecting HISTORY_DISK_FULL, a detail line of 0 MB and the bare STR_HISTORY_DISK_FULL warning. Last, it checks that DISK_ENOUGH and DISK_UNKNOWN give HISTORY_NONE and empty strings. So it pins the exact text and the rounding: need rounds up to 301 and free rounds down to 120.

I am dropping this test because the same facts are probably asserted where they matter more, in the DiskDialog fixture tests. Those drive a fake drive through CheckDiskAfterTick and read what the dialog writes. I still need to confirm that they cover the rounding in both directions, the full case showing 0 MB, and the silence for the enough and unknown verdicts. If one of those is missing there, I will add the assertion in the dialog test rather than keep a second copy here. FormatDiskNews itself stays, since the production tick path probably still calls it.

This goes with tightening elsewhere. The two WatchEntry tests about notes taken ahead and disk news once per window become one. The QualityDialog ahead test keeps only the never-closes case, since the never-opens wait is left to the whole-process tests. The DiskDialog fixture gets a Tick helper that takes seconds from the window's opening and builds the tick's outcome itself. After this, the history-line file should still build cleanly, and the other HistoryLine and HistoryReasons tests should still pass unchanged.